The FSK detector picks its decimation path with a switch on every sample it steps. Its own block routine avoids this, but only as three near-identical loops, and a caller with its own per-sample work, such as the RTTY decoder that drives the detector, still pays for a path choice and out-of-line stage calls on every sample. I want any block loop that steps the detector, in the detector or in a caller, to choose the path once per block and have the per-sample stages inlined. Every output must stay bit-identical on the 919, 2756 and 11025 paths, and an unset detector must still do nothing.

Today `Step` switches on `pathRate_` for each sample and forwards to `Step919`, `Step2756` or `Step11025`, returning false when no set-up has happened. `Process` hoists that switch out of the loop, but only by writing the same loop three times, and its callback fires only on samples that produced outputs. The stages under the paths (`Mix`, `HalfBand`, `FinalFir`, the three step functions and `LaneAverage::Step`) are declared in the class but defined out of line, probably in the detector's source file, so even a hoisted loop calls across a translation-unit boundary for every sample.

The RTTY decoder is the caller that suffers. It is being changed to hold the detector as a member `detector_` rather than derive from it, and its per-sample work (discriminator, settle count, sub-sample accumulator) probably does not fit `Process`'s "call me on output" shape. It needs its own block loop with the path fixed per block, and it cannot get that from outside without copying the switch.

I want one dispatcher: `WithPath(body)` calls `body` with a `std::integral_constant<int, path>` for 919, 2756, 11025, or 0 when unset, and `StepOn<Path>` steps on a path known at compile time, using `if constexpr` so path 0 returns false. `Step` becomes `WithPath` plus `StepOn`, and `Process` becomes one loop inside `WithPath` guarded by `kPath != 0`, so the three copies disappear. I prefer this to templating the whole detector on its path, because the path changes at run time through set-up, and to a stored function pointer, which would keep the per-sample indirect call and block inlining. For inlining to reach the stages, their definitions move into the header as `inline`. That means the header needs the decimator headers for `kC45` and `kC27`, and the out-of-line definitions have to come out of the source file so nothing is defined twice.

The arithmetic must not move. `LaneAverage::Step` keeps the running sum with a periodic exact re-summation over `length` entries, matching `TReqtFilter` lane for lane. `HalfBand` keeps its two toggles and still computes the pre-filter only for samples that reach the C45 decimator, with `dec2Calls_` selecting which pushes convolve. So the 2756 path should still emit on every 4th sample, the 919 path on every 3rd of those, and the 11025 path on every sample.

There are edge cases. Path 0 must reach the body so callers can write a single generic lambda, and callers must handle it, as `Process` does with `if constexpr`. The body assumes the path stays fixed for the whole block. If a callback ran a set-up that changed the path mid-block, the rest of the block would step on the stale path, so the comment on `StepOn` says the path must be the current one, and I should check that no decoder callback calls set-up from inside the loop. Before any set-up, `Step` still returns false and changes nothing.

Tests should compare per-sample `Step` output, all four `Out*` values, against a block run through `Process` and through a caller-style `WithPath` loop on each of the three paths, with and without a moving average, and require exact equality. They should check that `onOutput` fires at the same indices as `Step` returning true, with a spacing of 1, 4 and 12 samples, and that an unset detector produces nothing and leaves the outputs unchanged.